The print-form test for recalled bills builds and shows the whole POS window. It waits for it to become the active window, types a bill number, presses Ctrl+P and then polls until the bill shows as printed. This makes the test slow and dependent on window focus and timing, and it repeats keyboard coverage that the window tests already own. The test should keep checking only that reprinting a recalled bill goes through the print form, marks it printed and produces the expected PDF, without driving any real window.

Right now CtrlPOnARecalledBillPrintsItThroughTheForm builds a pos::TFrPosView, shows it and waits for waitForActiveWindow. It sets a shift dialog, writes the bill number into headerTexts().posNo and calls PosNoExit to recall bill 101. It then presses Ctrl+P and polls with waitUntil until Printed becomes Y. At the end it has to answer a confirm prompt and close the view. That is a lot of window and focus machinery for a test whose real point is the print-form path. Pressing Ctrl+P on a recalled bill already belongs to the window tests, on text receipts, so this test only repeats that part of the coverage.

I'll recall the bill with the fixture's recall helper on this->screen() and hand the runner to saver().setDocumentPrint. After whenFormOpens(true) I'll call AcPrintExecute directly. The print is then driven straight from the screen object, so I can check Printed right after the call with a plain EXPECT_EQ instead of polling. I expect the shift dialog stub, the confirm answer and the view close to be unneeded without a shown window, but that still needs checking.

The test keeps pinning down three things: the bill is marked Y, exactly one PDF is written, and its text contains "BILL 101 2026". I'll rename the test to ReprintOfARecalledBillGoesThroughTheForm and add a comment pointing Ctrl+P at the window tests. After that the TFrPosView include is no longer used here, so it goes. The same trimming probably applies to other fixtures that repeat window-level coverage.